The password-free form of a PostgreSQL URI does not always reconnect to the same servers. When the number of ports differs from the number of hosts (one port for several hosts, or ports but no host), ports are dropped or attach to the wrong host. Any host containing a colon is bracketed, even if it is not an IPv6 address. Printing and re-reading a URI should keep every host and port meaning intact.

Today withoutPassword pairs each host with m_ports[i] while i is in range. It brackets any host that contains ':' and does not start with '/'. It writes a lone port after the authority only when there are no hosts and exactly one port. So with three hosts and one port, that port lands on the first host only, which changes which servers are meant. With no hosts and two ports, the ports vanish. A name with a colon that is not an address is bracketed unencoded, and probably reads back differently. My plan is to write ports inline only when m_ports.size() equals m_hosts.size(). Otherwise the whole list goes into a port= query parameter, placed ahead of the other parameters. The query form already expresses counts that do not match, so I don't need any special cases.

For bracketing I'll match host against a pattern of hex digits, dots and at least one colon, and percent-encode everything else. Socket paths starting with '/' then fail the match without a separate check. Some cases need care. No hosts and no ports count as paired and add nothing. Empty entries in the list join as empty fields. I still need to check that m_parameters never holds its own port key, and how encoded treats commas. The fuzz check's meaning should stop comparing displayText, because an empty host and no host are the same server and differ only in status text. A test should round-trip mismatched host and port counts and a colon-bearing non-address host.